Several CLI test suites each carry their own copy of the same code: a small result struct holding exit code, stdout and stderr, and a run helper. That helper starts the numerant command-line binary with a private XDG_CONFIG_HOME, a --home argument and a working directory. The copies have already drifted. One sets no working directory, and the timeouts differ. I want one shared way to launch the CLI in tests that every suite uses. Suites should still be able to pass their own environment and timeout where they need to.

In this mail test, run builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at m_config, and sets the working directory to m_home. It prepends --home m_home to the args and waits up to 60000 ms before returning a local Result. The export-tips, print and stat suites do the same with 30000 ms. The print one never sets a working directory, and the stat one strips display variables first. This is copy-paste, so every fix has to be made four times, and they already disagree.

I'll rely on a shared runCliIn(home, config, args, env, timeout) that returns a CliResult with the same code/out/err fields. It probably sits next to the shared test helpers, since the print test now includes "../TestFiles.h". The env and timeout arguments matter here. This file needs the longer 60000 ms wait, probably because sending mail takes longer, so it passes the system environment and 60000 explicitly. The stat suite hands in its trimmed environment. Other suites can rely on defaults, which I should check still mean 30000 ms. Having the helper always set XDG_CONFIG_HOME keeps the per-suite config isolation.

One real behaviour change: the print suite gains a working directory of m_home. Its tip file path looks absolute, so that should be harmless, but I'll confirm. The call sites only need Result renamed to CliResult. Every existing assertion on r.code, r.out and r.err should pass unchanged, and that is the test of this refactor.